Exporting to the exchange file (DTD 4.00) drops some values without saying anything. These are the elevation datum, the hammer drop device, the sheet number, the two codes, the memo heading lines, a layer's second soil name, recovery ratios and qu values, and free notes. They just do not appear in the XML. Today the user learns about other problems only after the file is already written. The export should name every value it cannot carry, ask before writing, and write nothing if the user declines. That gives the user a chance to keep those values some other way first.

Right now writeXmlFile writes the standards, the title information and the core information, then closes "ボーリング情報". The writer only raises issues for values it tries to place and cannot write as recorded. Fields with no element in DTD 4.00 are never touched, so they vanish without a report. I'll add one pass before the close that goes over exactly those fields. It reports each non-empty value through writer.report with a single fixed message saying the exchange data has no such item. For the heading lines I'll use HeadingWriter::place. For table cells I'll use a table/row/cell position, and only go up to occupiedRowCount so that trailing blank rows add no noise. I'll report per value, not per field, so the list points straight at what would be lost. The heading water level stays out of the report, because the water-level rows already carry it. Reporting it would be a false alarm.

This does not change what gets written; it only adds issues. The existing odd-values test expects no issues, so it needs a rewrite. It should accept issues only when they carry this "not carried" message, while the round trip of the carried cells still holds. In the window, exportXml currently writes first and warns afterwards. I'll switch it to ask a question before writing and return false on No or Cancel. The catalogue text changes to match. A window test should load a sample that has a datum, recovery ratios and free notes. It should check that those places show up in the question, that No leaves no file behind, and that Yes writes the file.